At startup the job settings file in the Windows directory is never consulted, so the stall-time limit is not picked up. It should be loaded into the startup values and saved settings. When the file gives no usable value, the user should be told plainly instead of the job quietly running with no limit.

runStartup fills StartupResult values from the settings file and the record: the output folder label, the reserved text and so on. Nothing reads the stall limit from the per-job file under values.windowsDirectory. So values.stallMinutes and settings.stallMinutes never get the configured number. An absent or unreadable entry would probably look the same as "no limit", and nobody would notice. I'll call a small reader with the Windows directory that returns the minutes plus a problem string. If the problem is non-empty, I'll inform the user through the prompter, using the existing perFileMessage with the file's path and confirmTitle(), the same way other per-file notices are built.

I'd rather inform than abort. Startup still goes on, and the minutes are copied into both values and settings whatever happens. The reader's default then decides the fallback, and that needs a look. Tests should cover three cases: a valid file sets both fields and shows no prompt, a missing or empty value shows one inform naming the file's path, and malformed text gives the same single notice.